Several source files have drifted from the project's formatting rules. Some statements run past the column limit, and short switch cases sit on a single line. There is also a stray blank line after an anonymous namespace opens. The code should be brought back into line with the formatter so that later diffs stay clean, with no change in behaviour.

In ChartDeembedState, two calls exceed the line width. One is the host_.showMessage call in message(), which passes the text, MessageBar::outcomeColour(outcome).rgba() and MessageBar::outcomeDurationMs(outcome) on one line. The other is the refused-outcome message for a de-embedding error in _applyDeembed. There is also an extra blank line just inside the anonymous namespace. None of this changes what the code does; the formatter simply wants the arguments wrapped at the limit and the blank line dropped. The same drift appears in the other files that carry the same message and outcome plumbing, such as the ToolsTabState::say overload, ChartFileActions' showOutcome calls, and MessageBar's outcome switches, where each case moves onto its own lines.

I am only rewrapping, not renaming or restructuring, so the review stays purely mechanical. Nothing new needs a test. The existing tests, including the MessageBar colour check in the chart-loading test, should build and pass unchanged, apart from the formatter's own realignment of that test's ternary.